The operation record of a camera alarm should read as a sentence of the operator's language. It should name each camera, put a blank between cameras, put a blank before a Latin alarm word, and put none before a Chinese or Japanese one. This matters because the record is stored and forwarded exactly as written.

The test file for operation records pins what is stored and forwarded. It has nothing yet for the text recorded when cameras alarm. I want that text built in one place on OperationRecord, an alarmText taking the list of zero-based camera indices. It would read gLan for the language, and the test can then compare whole strings.

The cases to pin are English with one camera ("Camera 1 Alarm") and with two ("Camera 1 Camera 3 Alarm"). That second case shows indices become one-based numbers and that cameras need not be consecutive. For Chinese and Japanese I check Simplified Chinese "相机2报警", Traditional Chinese with two cameras "相機1 相機2報警", and Japanese "カメラ1アラーム". Between cameras there is still a blank, but the alarm word joins directly. The rule is a blank between cameras and a blank before the alarm word only for English, index 1.

Setting gLan per row is enough. Other tests in the project set it too, so the function must read it at call time and not cache the language. Existing callers that format this text inline probably should switch to the new function; that still needs a look.